When the serial device disappears during a send (a USB adapter pulled out, or the machine's control switched off), the send does not end cleanly. It carries on, or it ends as an ordinary cancel. The operator never learns that the port itself is gone. The send should stop at once, send no trailer, and leave the operator's status line saying that the line was lost.

Today SendTransfer ends only through MachineDeclined, through Cancelled(), through a cancel seen at LineStart inside SendLines, or through Finish. Cancelled() purges the write buffer if the port is still active, shows "Send Cancelled" and logs "cancelled". A hangup needs its own path. The purge should be skipped, because the device is gone. The status should carry the caller's text about the lost port, and the record should read "line lost". I'm adding LineLost(status), which does nothing unless the session is sending. It stores the text in lostStatus_. If the send loop is running, it sets state_.CancelRequested and returns, so the loop ends at its next look. Otherwise it calls Cancelled() directly.

Inside SendLines, when LineStart reports Cancelled and lostStatus_ is set, I call Cancelled() and return at once. I don't fall through to the normal cancel, which shows "Sending Canceled" and then, probably, writes a trailer to a port that no longer exists. Cancelled() takes the status out with std::exchange, so a later ordinary cancel shows "Send Cancelled" again. Tests should check three things. A lost line while the loop runs ends with no trailer written and no purge. A lost line while idle is ignored. The next ordinary cancel after a lost line is back to the old text.